The booking import window has several rough edges. It is 1180 pixels wide, so it does not fit a 1024 × 768 screen. A file path can only be set through the file dialog. A typed or pasted path, whether quoted or a file:// address, is ignored, and pressing Enter in that field risks starting the import before the preview has been seen. Nothing warns when the file seems to belong to another vehicle or has been cut off. A file category cannot be left out as "nicht importieren". Finally, a single booking is reported as "1 Buchungen importiert."

Today `ImportWindow` reads a file only in `chooseFile`. It sets the line edit's text from the dialog's result and then calls `m_session.loadFile`. Anything typed into `m_file` is only text. Because the window is a `QDialog`, Enter in that field probably triggers the default button, "Importieren", so the user could write bookings from a preview they never saw. I want one `loadFile(path)` that both the dialog and the typed path go through. It should remember `m_loadedPath`, so leaving the field without changing the path does not reload the file and reset the category choices. The typed text needs cleaning first, because it may have quotes or a file:// prefix. That cleaning belongs next to the file-reading code as `typedImportPath`, not in the window. For Enter I'll use an event filter on `m_file` that swallows Return and Enter and reads the file instead. The filter still has to be installed in `buildForm`, along with a connection from `editingFinished` to `fileTyped`.

The vehicle handling passes `currentData()` and `currentText()` as loose strings into `setVehicle`. The session now needs the whole vehicle to judge whether the file is another vehicle's. So I'll keep the `QList<ImportVehicle>` given to `importFor` in `m_vehicles` and hand `m_vehicles.value(currentIndex())` to the session. This relies on the combo being filled in the same order as the list, which is probably the case but needs a check in `importFor`. `value()` quietly returns an empty vehicle when the index is out of range, which is acceptable when nothing is selected. The struct moves out of the window header into its own header, so the session can use it too.

A warning only in the summary line is too easy to miss. So a separate notice label, `m_notice` ("LabelNotice"), shows the session's `vehicleWarning()` and `cutOff()`, one per line, and stays hidden when both are empty. `showPreview` refreshes it, which means it follows every change of vehicle, format or mapping. A vehicle mismatch should not silently block the import, because the user may know better. Instead `runImport` asks once more through `prompts.confirm`, naming the chosen vehicle, and does nothing if the user declines. This confirmation comes after the read-only check.

For categories, each target combo gets one more entry after `costCategories()`, the skip target. In the session, `setTarget` then treats that entry as "leave these rows out". This takes the combo from 12 items to 13, with "nicht importieren" last.

The window size moves to a named constant of 980 × 680, which fits a 1024 × 768 screen with the window frame around it. The success message picks the singular when exactly one booking was written. The export side has a matching singular message, "1 Buchung exportiert.", which is handled elsewhere.

Tests should cover the following:
- The window's size fits a small screen.
- A typed path followed by Enter loads the file, does not import, and a later import of one booking reports "1 Buchung importiert."
- A file that looks like another vehicle's shows the notice, asks before writing, and writes nothing when the user declines.
- A cut-off file shows the notice.
- The notice stays hidden on a normal import.
- The category combo ends with "nicht importieren".

`importFor` also clears `m_loadedPath`, so reopening the window reloads the same path.